A frame string carries only its length and runs. It does not record the width or cell grid it was made with. A string made under one layout can therefore be handed to a place map built with another, where it compares meaninglessly with the stored strings. Strings should record their layout, so a map can reject foreign ones.

FrameString is now just length plus packed runs, and FrameString::Of builds it from an iMarkrun alone. Equality compares only length and runs. So two strings made at different widths or grids with identical runs compare equal, and nothing downstream can tell which layout produced a string. The place map is getting a Recognise overload that takes the layout a string was made with and refuses a mismatch. FrameString has to carry that layout too, or it loses it on the way.

I'll add a StringLayout member and make Of take the layout explicitly rather than defaulting it. That forces every caller to say where the string came from instead of silently claiming the map's layout. Equality must include the layout, so that strings alike in runs but made differently are unequal. Every caller of Of needs updating. The parsing and serialisation paths probably need a look to see whether the layout is carried through them. Tests should check that equality breaks on a differing layout, and that Of stores the layout it is given.